When the canvas needs a large region it hasn't drawn yet, TLazyOutput::Ensure fills the missing tiles on a single thread, even though a full render already uses every core. Drawing on demand across a big area is therefore much slower than it should be. Large requests should be shared among the cores, small ones (like a slider step's screenful) should stay single-threaded, and the output must be byte-identical whatever the thread count.

Ensure walks the rows of missing tiles from TilesOf(Area). In each row it marks runs of invalid tiles valid, builds the Plan lazily the first time it is needed, calls Plan->Draw for the run's rectangle, and decrements Missing per run. Each row of tiles writes only its own rows of the output, and each row touches only its own slice of ValidTiles, so rows are independent and can be drawn on separate threads. Two things block that. The lazy Plan.emplace inside the loop would race, so I build the Plan once before the loop; I also return early when the tile range has no columns so that case never builds it. And the shared Missing counter gets decremented from inside the loop, so I count into a local drawn with an OpenMP reduction and subtract it once at the end. I use schedule(dynamic) because some rows may have nothing missing and others a whole run.

Threads should only start when the area is big enough to pay. I estimate the pixels as tile rows × tile columns × TileSide², compute it in int64 so it can't overflow, and compare it to the shared ParallelPixels threshold from Parallel.h instead of inventing a separate cutoff. That threshold rises so that a slider step's screenful stays single-threaded. A test should render a large picture through Ensure, first the top half and then the whole, on one, two and three threads, and compare each result with the reference render pixel for pixel.